Today the editor library registers its window classes just because it is loaded. A program that calls none of its functions also risks the linker dropping it. Programs should register the classes explicitly by calling TivraRegister() before their first editor window, and loading alone should do nothing.

At the moment the library's constructor does the setup when it loads: it reserves the arena, registers the find/replace message and registers the classes. The destructor unregisters them. This sample program relies on that. It sends messages and calls nothing, so it depends on the pkg-config flags to keep the library linked, and the opening comment says as much. Once registration is an explicit TivraRegister() call, this program has to make that call itself, and its comment has to change to match.

The sample is the right place to pin down the new contract. Before TivraRegister() runs, GetClassInfo for "Tivra32" has to fail, which shows that loading no longer registers anything. After the call, TivraRegister() must return true, and both "Tivra32" and "TivraGroup32" must be found. Each of the two checks prints its own message and returns 1, and after that the existing CreateWindowEx path carries on as before. The control wrapper, the main program and the test environment also gain TivraRegister() calls. Calling it twice, as the wrapper does before every window, probably has to be harmless, and I should check that it is.